Composing and saving PDFs reports failure in an awkward way. Callers get a bool or a QByteArray, pass a QString that gets filled with the reason, and may pass a separate pointer that says whether the document was cancelled or really failed. Any caller that omits the pointer cannot tell a user's cancellation from an error. The reason and the kind of failure should come back together as one result from every document and page PDF entry point. There should also be a single wording for the message the user sees when a PDF file could not be saved.

Today ComposeDocument walks the pages, checks the cancellation callback between pages, and calls NewPage, PageSetUp, drawPage and EndDocument on the surface. It reports through three channels: a bool return, a QString& errorText, and an optional DocumentFailure* that gets None, Cancelled or Failed. A local lambda, failWith, keeps the three in step. Every layer above repeats this. WriteDocumentPdf forwards the three channels. DocumentPdf returns an empty QByteArray on failure. SaveDocumentPdf has to set *failure to Failed by hand when OutputFile's open or commit fails. PagePdf and SavePagePdf take only errorText, so their callers cannot learn about cancellation at all. The reason and the kind live in separate places and can drift apart.

The project has a Failure type in core/Failure.h. It carries a kind and a text, can be built with Failure::failed or Failure::cancelled, and tests false when nothing went wrong. I return it from every entry point and drop the out-parameters. The header includes core/Failure.h, and the DocumentFailure enum goes away. ComposeDocument then needs no lambda. Each exit after the page-count check returns Failure::failed with the surface's errorText, or Failure::cancelled with the Italian annullata message, and success returns an empty {}. The message for a document with no pages, and the comment that the surface gives up its unfinished page, stay as they are.

For the byte-producing functions I considered returning a pair or an optional. Instead I keep Failure as the return value and take a QByteArray& pdf as an out-parameter. That matches the other signatures and lets callers write `if (Failure f = ...)`. DocumentPdf clears pdf before it starts, because the caller's buffer may hold old data. On failure it closes the QBuffer and clears pdf again, so the header's promise holds: pdf is left empty on a failure. Closing the buffer first keeps it from pointing at data I am about to discard. PagePdf just passes pdf through.

SaveDocumentPdf now keeps its own local errorText, because OutputFile::open and commit still fill a QString. It turns either refusal into Failure::failed. Any Failure from WriteDocumentPdf, cancelled included, goes straight back to the caller. That is better than before, when the cancelled kind got through only if the caller passed the pointer. If the write fails, the OutputFile goes out of scope without a commit, and the comment says it writes whole or not at all. So an existing file should stay untouched, and the test already checks this.

I also add PdfNotSavedMessage(reason), which wraps the reason in "Il file PDF non è stato salvato: %1.". The header describes the reason as the failure's clause, which is why the template ends with its own full stop. Callers that show this message today probably build the sentence themselves. Every caller of these functions needs updating: the print path, the save dialogs, and anything that tested for an empty QByteArray or a false bool. Those will need a look across the project. Places that care about cancellation should check kind() against Failure::Kind::Cancelled and not show an error for it.

For tests, euroMarkStaysLossless moves to the new PagePdf and checks `!failure` and failure.text(). savedPdfFailures checks that a missing directory gives Kind::Failed with a non-empty text, and that a page that cannot be completed leaves the earlier file as it was. I want a new test, cancelledDocumentKeepsNothing. It should compose a document of more than one page whose cancelled callback fires after the first page. It should then check that the result is Kind::Cancelled, that DocumentPdf leaves pdf empty, and that SaveDocumentPdf neither creates nor changes the target file.